The volume struct keeps its disk layout twice. DataStart, BlockSize, DirBlocks and DirEntries live as loose fields, and the same four values also sit in its Geometry. When a volume is opened, the loose copies are filled from Geometry, so the two can drift apart. I want a single source of truth: every reader, writer, CLI report and test should read the layout from Geometry.

Right now openAs fills v.Geometry from the reading result. It then copies g.DataStart, g.BlockSize, g.DirBlocks and g.DirEntries into the volume's own fields of the same names. Everything downstream reads those copies: cpm_BlockCount, cpm_PresentEntries, markUnreadable, cpm_InitVolume, the overlap check in wouldShareBlocks, the entry bound in cpm_SetFileUser, and both the text and JSON info output. Nothing guarantees the copies stay equal to Geometry. Any code that changes one side and not the other quietly diverges, so the duplication is the real problem. I'll drop the copying in openAs and make each reader go through v.Geometry. VolumeKB stays on the volume, because it is not one of the duplicated layout values.

The struct members themselves probably need to go too, so that the compiler finds every remaining use. That means updating the tests that build vectors from v.DataStart and friends, plus helpers like appleImage, expectShape and readEverything. One edge case is a volume that fails to load. The test expects 0, 2048, 2, 128 for data start, block size, dir blocks and dir entries. Those values must now come from the default Geometry held by the empty volume, which still needs a check in cpm_EmptyVolume. The format test should pin that the geometry seen through Geometry matches each signature and size case, block count included.